In the folder source view, every row looks the same: the parent-folder entry, subfolders and files all appear as bare text. That makes the list hard to scan. Rows should carry icons that tell a parent entry, a folder and a file apart.

Double-clicking a file row also does nothing today. It should play or pause that file in the preview, the same way the other file lists already behave, while double-clicking a folder row still opens the folder.

RebuildRows in CSourceTypeFolderViewFiles inserts the parent entry (CInputFolder::kParentName) and each subfolder with plain InsertItem calls, with no image. The base files view is gaining a small image list and a cached IconIndex lookup, and file rows get icons through InsertRow and RowIconNames. So the only thing left for this view is to give folder and parent rows their own icons. I'll pass IconIndex(ParentFolderIconNames()) and IconIndex(FolderIconNames()) from the shared icon header. That reuses the same cache, so I don't build a second image list. If a theme icon fails to load, IconIndex probably returns -1, and the row then just shows no image.

OnRowActivated currently swallows the event whenever EntryAt gives an entry, and it also does nothing for file rows. That blocks the base handler that plays or pauses in the preview. The fix is to call event.Skip() when the row holds an entry, and to call SetFolder only for folder rows. The parent row has no entry, so it still navigates up.

A test should check three things. Activating a file row reaches the preview toggle. Activating a folder or parent row changes the folder and does not toggle the preview. Rows show distinct icons.